The RTF reader's control-word parameter parsing can overflow on platforms where long is 32 bits, such as Windows. A long run of digits in a parameter pushes the running value past the range of long before it is capped. Very large parameters should still be capped at the existing limit, on every platform, so that hostile or malformed files cannot trigger undefined arithmetic.

The digit loop computes value * 10 + digit and only then clamps it with std::min against kLargestParameter, which is 1,000,000,000. Once value has reached that cap, the next digit multiplies it to ten billion before the min runs. That fits a 64-bit long but overflows a 32-bit one, so the cap comes too late. The comment even claims the limit keeps values inside an int, which is true of the result but not of the intermediate. I want to decide before multiplying: if value is already at least kLargestParameter / 10, the next digit saturates to kLargestParameter. Otherwise the multiply-and-add is at most 99,999,999 * 10 + 9 and cannot leave a 32-bit range. Switching to a wider type would also work, but testing before the multiply keeps long and the existing cap.

Nine-digit parameters such as 999999999 stay exact, and anything of ten or more digits after any leading zeros becomes 1,000,000,000. Negation of the capped value still fits. I'll correct the kLargestParameter comment and tidy the wording of the stray-'}' comment in the group-closing code. Tests should check an exact nine-digit value, a ten-digit value, a very long digit run, and the negative of each.